The test browser that drives the OAuth sign-in tests cannot tell what the sign-in's local server answered: the reply to the redirect is discarded. New checks, such as a wrong state or a refused request, need to see that answer's HTTP status. Replies that are still under way when the browser is reset should not leak into the next sign-in.

Right now TestBrowser::open GETs the authorization URL with manual redirects and reads the Location header. It swaps in stateOverride when one is set, then GETs that redirect target and only deletes the reply when it finishes. The status code the sign-in's loopback server sent back is lost. The sign-in side now answers a mismatched state or a refused request with its own pages and status codes, so a test needs to assert on that status, not merely that the request happened. I plan to record the HttpStatusCodeAttribute of each redirect reply, in order, in a list on the browser.

Network replies are asynchronous, though. One started for an earlier sign-in can finish after the test has reset the browser and started another, and then it would push a stale status or fire a stale redirect. I capture m_generation when open is called. Both callbacks compare it with the current value, so the authorize callback skips the redirect and the redirect callback skips recording when they differ. Deleting the reply still happens either way. I still need to check that reset really bumps the counter. A test should pin down that a stale reply after reset records nothing.